File write failures come back as a bare text, for example "Is a directory". Every caller gets the same string. The tools want the system's plain message to show the model. The daemon's routes want the message with its error number, like "Is a directory (os error 21)". Today a route has to work backwards from the text to recover the number, or go without it. I want a failed atomic write, and a failed folder flush, to report the failure itself: the system's error or the daemon's own refusal. Each caller can then render it its own way without parsing strings.

Right now `write_file_atomically` and `FolderSync::wait_durable` return `std::optional<std::string>`. Internally `error_text(errno)` turns every errno into `errno_text` at the point of failure. The FIFO refusal passes through as `kNotARegularFile`. Once the text exists, the number is gone. `os_error_text` already builds the "(os error N)" form, but it needs the raw errno. A caller holding only "Input/output error" cannot produce it.

I'll carry a small value instead: an errno code, or a static refusal text when the code is 0. It gets a `message()` that gives the tools' form and a `display()` that gives the routes' form. A refusal's display is just its text. I'm choosing this over a string that always includes the number, because then the model-facing path would have to strip the number back out. Keeping the code and rendering late lets both forms come from one source. The refusal is a `string_view` of static text, so equality can be defaulted and comparisons stay cheap. An empty optional still means success, so existing `if (error)` checks keep working.

Every writer's return type changes with this: `write_in_place`, the flush waiter, and the header declarations. `open_regular_at` still fills a string error, so it can call `message()` on whatever the shared regular-file check returns. Callers of `write_file_atomically` in the tools and routes probably need a look, to pick `message()` or `display()`.

The tests should compare against `FileError::system(EISDIR)`, `ELOOP`, `ENOENT` and `FileError::refused(kNotARegularFile)`, not against locale-dependent texts. The folder-sync test, where one failed flush is fanned out to later writers, should expect `FileError::system(EIO)` for each of them. The first writer's result stays `std::nullopt`. Its placeholder becomes `FileError::refused("not run")`. I also want to pin down both renderings once. `message()` of EISDIR should be "Is a directory" and `display()` should be "Is a directory (os error 21)". A refusal's `display()` should equal its text unchanged.